When the disk holding the SDK's log database fills up, the store reacts as if it had hit its own size cap. It starts deleting stored logs, lowest priority first, to make room for the new one. That frees nothing on the disk, so the new log still fails and the deleted logs are gone for nothing. A full disk should be told apart from a full store: the new log is refused, nothing stored is evicted, and an error says plainly that the disk is full. This behaviour should be covered by a test on a really full filesystem.

Today `saveInOpenedDatabase` runs the insert, and when SQLite answers `SQLITE_FULL` it goes straight into eviction. It deletes the lowest-priority, oldest logs across every group and retries. That is correct when the file has reached its maximum page count, the store's size cap. SQLite returns the same code when the filesystem itself has no space left, though. In that case deleting rows does not shrink the file and makes no room, so we lose data and still fail to save. The failure could also repeat on every later save, and each repeat would evict more.

I need to tell the two causes apart at the moment `SQLITE_FULL` comes back. The database already knows its page size, its current page count and its maximum page count. If the file still has comfortable room under the cap for a row of this size, the cap is not what stopped us, so the disk is full. I'll add a private helper, `isBelowPageCap`, that takes the text length, converts it to pages and adds a small margin for the index entry and possible page splits. It reports room only if the remaining pages exceed that. If the page size cannot be read, I treat the file as not below the cap and keep the old eviction path. In the disk-full case I log an error saying the log is not stored and nothing is deleted, and I return the result unchanged. The margin is rough on purpose. Near the cap we fall back to eviction, which is the existing behaviour. I prefer this to parsing errno or checking free disk space through the OS, because those are platform-specific and race with other writers.

The test needs a really full disk. Mounting a small tmpfs needs privileges, so I'll add mount-namespace support next to the existing network-namespace helpers. An env-var marker tells the test it is running as the child. A runner re-executes the test binary under `unshare -rm` with a gtest filter and `--gtest_also_run_disabled_tests`. The child test is `DISABLED_` so it never runs in a normal pass, and it skips if the marker is missing. A separate fixture probes whether `unshare -rm true` works and skips if the machine refuses unprivileged namespaces. If it does work, it runs the child and checks for exit code 0 and the one-passed-test line.

The child mounts a 256 KiB tmpfs under scratch. That is far below the 10 MiB cap, so the cap can't be what fills up. It points the SDK directory there and saves 2000-character logs until a save fails. The count must land strictly between 10 and 1000, which shows the disk filled for real. Then five more saves must all fail, and the stored count must equal the number saved, so nothing was evicted. Finally I check the logger: at least six disk-full errors, with neither the eviction debug message nor the "no lower priority" error ever emitted.

Edge cases: the tmpfs must be unmounted after the storage is reset, so SQLite releases its file first. The failing write may leave a partially grown file, but the count check covers whether stored rows survived.